The pause tests and the bat-by-keys tests sit in two separate tests, and each one builds its own game rig: it opens the virtual display, loads the game's archive, and skips if either is missing. That setup is the slow part of these tests, and other test files are being trimmed the same way. I want the two folded into a single test that opens the game once. It must still check everything both check today: pausing by key and by focus loss, going on, leaving, no pause at game over, and the bat's keys moving and launching it.

Right now the file has `Pause.APausedMinuteMovesNothingGoingOnAndLeaving` and `BatKeys.ArrowsWasdAndSpace`. Each makes a `GameRig`, calls `Open()` and skips with the same message if that fails. The pause test ends with a game whose grid status is forced to `MAP_GAME_OVER`, then checks that `Suspend()` leaves `paused` at 0. The bat test starts fresh with `NewGame(1)` and `SettleLevel()`, walks the arrow and WASD keys, and then checks launching. The two bodies share nothing but the rig. So the plan is to close the first test where it ends and run the second body on the same rig, dropping the second rig and its skip.

I considered a suite-level fixture that opens the rig once for several tests. But gtest makes no promise about test order, and state left by one test would silently reach the next. Keeping the two as consecutive phases of one test makes that hand-over explicit. The main thing to verify is that `NewGame(1)` followed by `SettleLevel()` really resets what the pause phase leaves behind: the forced game-over status, `paused`, and the pointer position. The bat loop sets `pointerX` and `pointerY` itself on each pass, but I still need to check what `NewGame` resets. There is also a name clash. The pause part already declares a local `cases` array in the same scope, so the bat table needs another name; `moves` reads well.

The comments need updating too. The file's opening line and the test's description should now cover both pause and the bat's keys, and the test's name should say it covers both. The assertions themselves stay exactly as they are, so the merged test still pins the same behaviour: a paused minute moves nothing, a click resumes without launching, there is no pause at game over, Esc leads to the menu with the game kept paused, held keys move the bat in the expected direction, Space and Enter launch, and focus loss releases held keys.